Logging in, registering and changing a password each compute or check a deliberately slow password hash. Today that work runs inside the one database write transaction that wraps the whole request, so every other write in the server waits behind each hash. A stream of login attempts can hold up all writing. These three endpoints should answer as they do now, but the slow hash should never hold the database. Their outcome must still match the stored state, even if it changed during the hash. Logins from a single peer address should also be limited in rate, with a clear "too frequent" refusal.

Right now `login`, `registerUser` and `resetPwd` are registered with `router.get`. As I read the router, that runs the operation inside one `Database::Write` for its whole length. Inside that span, `login` calls `Passwords::verify`, `registerUser` calls `Passwords::hash`, and `resetPwd` calls both. Since the stored hash is salted and slow on purpose, each of these requests holds the single write transaction for the whole hash. Every other writer queues behind it. That is the cause, and it gets worse the more login traffic there is.

I can't fix this by keeping `router.get` and releasing the transaction partway through, because the router owns it. `router.read` doesn't fit either, since all three operations write: failure counts, sms tries, the new account, the new password. So I'll give the router a third mode that registers the GET and runs the operation with no transaction around it. The operation then opens its own `Database::Read` and `Database::Write` around the parts that touch the database. The hash itself goes to a pool on the context, as `ctx.hashes.run`, so it stays off the request's transactions. That pool, and a per-address limiter `ctx.logins`, have to exist on `Context` and be configured from the options; I still need to wire those up.

Because the hash now runs between transactions, each write step has to re-check what it depends on. In `login` I'll read the user under a Read, verify on the pool, then open a Write and re-find the user by code. If the row is gone, I refuse with "用户不存在". If it became locked meanwhile, I refuse with the locked message. If its `pwd` is no longer the hash I checked against, the password changed in between, so I refuse with "密码错误" and do not count a failure. Otherwise I apply the existing failure-count, lock or success update to the fresh row. Reading `failed_logins` from the re-read row means two concurrent wrong attempts both get counted. Any commit failure replies with a busy message rather than the computed reply.

For `registerUser`, the plain input checks stay in front. I'll move the checks against stored state into one helper: phone already registered, sms lookup, tries, code match, used, expiry, inviter. The helper runs once in a Write that is committed even when it refuses, so a wrong code still counts a try. After that comes the hash on the pool, where an empty result means busy. Then the helper runs again in the final Write before inserting, so a phone registered or a code used during the hash is caught. In `resetPwd` I'll verify the old password on the pool and hash the new one. The update then includes `AND pwd = ?` with the stored hash, and a changed count other than one is refused with "原密码错误". That turns the re-check into a single conditional write.

The rate check in `login` comes first, keyed on `remote_addr`, ahead of any database or hash work. It refuses with a new "too many logins" message. The header comment should say that logins are rate-limited per address and that hashes run on the pool outside any transaction.

Tests should pin down several things. Another write completes while a login hash is in progress. A password changed between verification and write gives "密码错误" without raising `failed_logins`. The tenth consecutive wrong password still locks the account. A wrong registration code raises `tries` even though the request is refused. Two registrations of one phone racing through the hash yield exactly one account. A reset whose stored password changed mid-hash is refused. Repeated logins from one address get the rate refusal.